Today the analysis pass set-up reads the kernel input back from the `<id>YYTK.EIN` file on disk, even though the conversion has just built that input in memory. This costs a needless round trip through the disk, and it makes tests and fuzzers write scratch files just to feed the set-up. The wanted outcome is for the linear and iterative passes to take the kernel input the conversion produced, together with the run's profile table. The existing behaviour and stop messages must stay the same.

At present `set_up_linear_pass` and `set_up_iterative_pass` take only the last work-array index. `open_kernel_files` opens the kernel input file as a text file, and chapter readers such as `scan_chapter` read it through `common::RecordReader`. I want the conversion's `KernelInput` and a `sections::RunProfileTable` to flow from `convert_model` through `run_linear_analysis` and `run_iterative_analysis` into `open_kernel_files`. The pass files would then hold a cursor over the value, plus a string stream of its characters for the readers that still expect unit-5 text.

One idea is to keep writing the file and just reread it. I don't take that route because the file is the thing I want to drop. The catch is that reading from the value has to give exactly what parsing the characters gave. The conversion test should check that the written text equals `format_kernel_input` of the value, and that every record reads the same into integer, real4, real8 and text targets, with floats compared bit for bit.

In this test file, the old missing-input case deleted `PORTYYTK.EIN` and expected `set_up` to stop. Once the input is passed in, a file can't be missing that way. The remaining path to stop 9955, `kKernelInputMissing`, is searching for a chapter when no kernel input is open, so I test `find_kernel_chapter("ALLG", true)` directly and still expect the numbered message in the message file. The pass-end test builds its input from the fixture text through a small support helper and hands a fresh profile table to both pass kinds. The frame fixture and the fuzzer need the same kind of update.